When the engine is pointed at a database that never had the gateway's schema loaded, such as a freshly touched empty SQLite file or a brand-new PostgreSQL schema, the operator gets no useful answer. The engine should not claim to be connected and then fail query after query. Instead it should say once, in plain words, that none of the gateway's tables are there, and name the schema file to load for that database kind. It should stay disconnected meanwhile. Once the schema is loaded, the same settings should connect and run with nothing else changed.

Separately, log lines now end with a bare newline. Tests that read the log must follow that.

The failure I want to close is a database that answers but holds nothing of ours. The engine can open the connection, so a naive path would log the "Connected to database" event (KOR-207) and then hit missing-table errors on every query. Each reconnection period would probably repeat the noise, and none of it would tell the operator that the fix is to load the schema file. What I want is one clear event for this case, KOR-2001, saying "none of the gateway's tables". It should name schema/sqlite.sql or schema/postgresql.sql to match the driver, and the engine should keep esDBDisconnected rather than pose as connected. The engine-side detection belongs elsewhere. Here I pin the behaviour down end to end, for both database kinds the suite is parameterised over.

Building the empty database differs per driver. For SQLite, I create a zero-length file with QFile, the way touch would, and point a QSQLITE connection string at it. For PostgreSQL, I create a schema named from the process id so parallel runs don't collide. Then I rewrite the Schema= part of the suite's connection string with a regular expression so everything else stays as the fixture has it.

Proving "once" needs time to pass. Waiting only until KOR-2001 appears shows that it is logged, not that it isn't repeated. So after it shows up I sleep for ten of FastOptions' reconnection periods, check the state is still esDBDisconnected, and stop the engine to flush the log. Then I count KOR-2001 occurrences and expect exactly one. I also expect no KOR-207 and no KOR-208 anywhere, and I check for the wording and the driver-specific file path. A fixed sleep is cruder than polling, but it is the only way to give repeats a chance to appear. With fast options, ten periods should stay short.

The second half shows that the message really is the whole story: load the schema and the same settings work. I'd rather reuse the scratch-database helpers than hand-roll schema loading, so this file needs the scratch_database header. For PostgreSQL I drop the empty schema and recreate it from postgresql.sql through CreatePostgreSQLSchema, since that helper probably wants to create the schema itself. For SQLite I remove the empty file and let CreateSQLite build it from sqlite.sql, for the same reason. Then I start the engine with the very same settings string and wait for esRunning. Afterwards I drop the PostgreSQL schema so the server is left clean. The comment says the engine starts by itself once the tables appear. That idea is good to keep in mind, but this test restarts the engine rather than relying on it, so that is all the test claims.

The log writer now ends lines with a bare newline instead of CR LF. The existing test that parses codes out of the log splits on "\r\n", so it would see one giant line and find no codes. I switch it to split on '\n'. The counting here uses plain contains and count, so it doesn't care about line endings.

The file also needs QFile for the empty-file creation and the remove, and the thread header for the sleep. Everything else comes from the engine fixture, including StartEngine, StopEngine, Settings, Eventually, LogText, IsPostgreSQL, Exec, SchemaFile and m_dir.